The main window class has grown into a catch-all. Its public interface hands out nearly every widget (the string-length combo, notes box, config label, status panel), the twips placer, menu actions by name, and the whole device-operation frame. Tests reach into all of it, so every internal rework breaks them, and nothing keeps the window's parts apart. I want the window reduced to the state of a run and a small set of parts, with tests finding widgets by object name. Screen printing should come in as an injected service so it can be faked. The start-up, layout, operation-frame and close-during-operation behaviour must not change.

Right now MainWindow is both the owner of program state and a grab-bag of getters: strConfig(), notesBox(), cfgLabel(), status(), placer(), menuAction(), plus setOperation, runOperation and operationRunning for the operation frame. The window tests lean on these directly. They compare the string combo's text through strConfig(), size the notes box through placer().px, read the dpi from placer().dpi(), and drive runOperation and operationRunning on the window itself. Once the window hands its pieces to separate parts that get only what they need, none of those getters should stay public, and these tests have to stop depending on them.

The operation frame is the one thing tests truly need to reach from outside. I'm moving it into its own runner object that the window exposes through operations(), so tests call operations().run(...) and operations().running(). The contract stays as it was: one operation at a time, so a nested run inside a running one does nothing; a throw inside an operation reports "Error detected - " plus the message; the gated controls come back enabled; the port ends up closed. The close-during-delay test keeps its nested run and its delay loop, and only the call sites change. I'd rather not keep forwarding runOperation from the window. That would leave two ways in, and the window would still carry the frame's interface.

For widgets, the rig already looks things up by object name, such as VerifyBtn and the File and Help menus, so I use the same approach for StrConfig, StrDes, CfgLabel and StatusBox. That ties the tests to the names the widgets are given, which stay stable, and not to accessor methods. The notes-box size check needs a twips-to-pixel helper. Without placer() I use a rig.px that still needs a look to confirm it converts the same way. The layout test takes its dpi from the window's logicalDpiX(). That matches only if the placer was built from that value, which I should check before trusting the geometry comparisons.

menuAction is going from the window's surface, so the check that an unknown item name throws std::runtime_error goes with it. Menu items are still reached through the rig's run helper, and the menu listings test still pins every item's object name and caption. If the rig's lookup has its own failure for a missing name, that belongs with the rig, not here.

Screen printing gets its own part, and the print dialog becomes a service so tests can fake it. So MainWindowServices gains a PrintDialog reference between the file dialogs and the program folder. Every place that builds a window by hand has to pass rig.print. That includes the event-loop-waiter test here and the settings-folder test that now stores its window in rig.window so rig.run and rig.statusLines work against it. The rig probably needs the print fake, px and statusLines added, and other test files switch from w.status() and cfgLabel() to lookups too.

The tests should pin down that behaviour is unchanged through the new surface. The start-up test checks the title, the default "6 Characters (up to 36 keys)" string setting, the notes box size, and that the port is never opened. The layout test checks geometry against twips::toRect at the window's dpi. The operations test checks that a throwing operation leaves the controls enabled, the port closed and operations().running() false. The close-during-delay test checks that the nested run never executes and that the delay loop stops once the window closes.